Exporting the map layers as PNG files breaks when the chosen folder name has non-ASCII characters, notably on Windows. The folder may be created under a garbled name or the PNGs land in the wrong place. Export should create exactly the folder the user named and write every layer image and minimap.png into it.

Today WriteLayerPngs hands the UTF-8 folder string straight to fs::create_directories. It builds each output name with fs::path(folder) / name and turns that back into a string with .string(). On POSIX that round trip is harmless. On Windows, std::filesystem probably reads a narrow string in the active code page, not UTF-8. So a folder such as one with accented letters gets created under a mangled name, and .string() may mangle the name again or throw. The project is routing every string-to-path and path-to-string conversion through one pair of helpers in base/Platform.h, PathOf and NameOf. The other files doing backup, restore and keeping the last-run recipe follow the same rule, so this file should use them too rather than each place choosing its own conversion.

Both the create_directories call and the two Write targets, the per-layer PNG and minimap.png, need the conversion. The error message on failure still quotes the original folder string, which is already the user's UTF-8 text. A test should export into a folder whose name holds non-ASCII characters. It should check that the folder exists under that exact name and that each layer file and minimap.png are inside it.